The batch histogram command handles only a plain list of numbers, and it produces only the histogram picture. A user with a columnar file, such as CSV or semicolon data with a header row, has no way to choose which column to analyse, to apply a weights column, or to set the delimiter or the decimal point. The user also cannot get the box plot or the normal Q-Q plot that the windowed run offers. The batch command should accept column, weights, delimiter and decimal-point choices, and it should write a box plot (--boxplot) and a Q-Q plot (--qq) as well as the histogram.

Today RunHistogram takes a single PictureWriter, which is a std::function that paints the histogram for a given AnalysisState and path, and the command refuses --picture when no writer is supplied. Adding --boxplot and --qq means three separate painters. Each one lives in the GUI layer, while the core command must stay free of Qt. Passing three loose std::function parameters would make call sites and defaults awkward. I bundle them into a small PictureWriters struct with histogram, boxPlot and qq members. Its constructor takes all three with empty defaults, so PictureWriters(histogramWriter) still reads naturally where only the histogram writer exists. RunHistogram and RunHistogramCommand then take a const PictureWriters&, and a default-constructed value means that no pictures can be written.

The refusal rule moves to each writer separately. A --qq request without a qq writer has to be refused on its own, and the message should name the flag, for example "cannot write pictures (--qq)". The header comment and the Usage text need the new options: --column NAME|N, --weights NAME|N, --delimiter C, --decimal-comma or --decimal-point, and the three picture files. The implementation probably also needs layout detection for the data file. A headerless file of blank-separated numbers should still be read as a pooled sample unless the user asks for a column.

The batch main and the tests must switch to the new type. Tests should cover the per-flag refusal text, --weights without --column, a delimiter that is not accepted, and a column number that does not exist.